The median-collecting benchmark reporter is defined privately in this benchmark file. Other benchmark programs need the same per-benchmark median timings to report ratios between runs, so it should be shared instead of copied, with this file's output unchanged.

Inside the anonymous namespace, this file defines MedianReporter, a subclass of benchmark::ConsoleReporter. For each run that has no error and is the "median" aggregate, it stores the adjusted real time in the millis map under the run's name. It then passes the runs on to the console reporter so the normal table still prints. The class is tied to this file. Any other benchmark that wants to compare medians would have to copy it. I'm moving it into a shared header, probably ratio.h, and including that next to the other headers, outside the anonymous namespace.

The header's definition has to stay usable from several translation units without clashing. It also has to expose the same name and the same millis member, because the code in this file that builds and reads the reporter still needs a check against that. A test should show that the console output is unchanged and that errored and non-median runs are still skipped.